The comment at the top of CanvasWidget::paintDirect is hard to read. Its lines run far past the width the rest of the file keeps, and some of the wording is awkward, such as "narrow strips of full columns". The related comment on showChange has the same issue. Both should be rewrapped to the usual width and worded more plainly, with the meaning unchanged.

paintDirect starts with a comment that explains why it exists. A run repaints strips of columns, sometimes one pixel wide. The raster engine blits such a strip row by row, which costs more than computing it. So when the painter's engine draws into a plain 32-bit image at a whole-pixel offset, the opaque pixels are written straight into it, clipped to what the repaint manager allows, and anything else goes through drawImage. The explanation is right. The problem is the form: the middle lines run well past the wrap width the other comments use, and "narrow strips of full columns" reads oddly next to "one pixel wide". I am rewording that to "strips of whole columns" and "when a column takes longer than a frame", then rewrapping everything at the usual width.

No code changes. The engine and device checks stay exactly as they are, so no test is needed beyond checking that the build still compiles. The showChange comment in the header gets the same treatment: rewrapped, and the sentence about hundreds of columns per frame reworded, keeping the kRepaintIntervalMs reference.